Several windows build the same top strip by hand: a styled panel frame with an object name, holding an edit cell box named "EditCell". Each copy repeats the same three or four lines. Deduplicate this so every window builds the strip identically and future changes touch only one place.

Today MakeFlowWindowParts creates a QFrame under the central widget, names it "topframe", gives it a StyledPanel shape, then makes an EditCellBox inside it and names it "EditCell". The scenario room form, the main scenario form, the building form and the shared edit-grid builder all repeat the same sequence, differing only in the frame's name. The fix is two small helpers in the common form helpers: one that makes a named styled panel, and one that makes the edit cell already named "EditCell". I prefer these to a single helper that returns frame, layout and box together. The callers differ in layout direction, margins, fixed width, hiding and stretch, so a combined helper would need too many options.

Object names must stay exactly as they are ("topframe", "Frame1", "TopFrame", "EditCell"), because lookups and styling probably depend on them. Every caller needs the new include. A test should check that the frame's name and StyledPanel shape, and the box's name and parent, match what the old code produced.